The script checker and the menu disagree about which header lines open a section. Headers with blanks inside the brackets, a comment after them, or trailing text are treated as sections the menu never opens. MENU lines that lead nowhere at run time then go unreported. The checker's idea of "this section exists" should match the menu's exactly, and tests should be able to query it.

Today the checker treats any prepared line starting with '[' as a section. It takes the name from the trimmed raw text up to a final ']' and keys it with a local sectionKey, which trims and uppercases. So "[ Two ]" becomes TWO and satisfies MENU Two. A comment after the header is cut only for the '[' test, not from the name, so that header fails the closing-']' check. The menu, however, needs the whole trimmed line to be exactly "[NAME]" and keeps inner blanks in its key. The cause is two separate header rules. Rather than patching sectionKey, I want the checker to call the menu's own rule. sectionHeaderKey gives the key, or nothing. sectionLookupKey normalises a looked-up name. startsSection still ends the previous section. Each Section stores its key, and an empty key means nothing can open it.

A header with no key is never "first". It loses the old "not reached" warning and gets a different error, so that test expectation changes. A key that differs from its lookup form means it has inner blanks, and that gets its own error. The reachability walk uses the stored keys. I also keep the keys in sectionKeys_ and add hasSection, so that a parameterised test can compare the checker against readSection for plain headers, other case, outer blanks, a trailing tab, a comment, a missing bracket and a doubled bracket. That test also checks that the MENU line is an error exactly when the menu cannot open the section.